Particles are simulated every frame but never appear in the scene: nothing draws the live systems. They should be drawn into the current target each scene frame as quads that face the camera. Systems should be ordered far to near, with each system's "ZOrder" setting able to push it earlier. Particles should fade out with distance from the eye. Nothing should be drawn while the particles setting is off, or while the film leader or the credits are playing. Without this, smoke and effects that are already loaded and updated stay invisible.

Today `UpdateParticles` handles the particle debug keys and forwards to `ParticleSystemManager::Update`. The manager keeps its live systems in a list, and `WriteVertices` fills six corners per particle, but no code turns that into draw calls. The corner order is also a problem. It goes top-left, top-right, bottom-left, and then bottom-left, top-right, bottom-right. Seen from the eye that is clockwise, and the renderer culls clockwise faces of billboards, so even a correct draw path would show nothing. I will flip both triangles to counter-clockwise.

The manager needs a render entry point that takes the eye and row-major view and projection matrices. It has to sort before drawing, because blended quads need back-to-front order. The sort key is the emitter's squared distance from the eye plus "ZOrder", and larger keys draw first. I will sort the live list in place rather than a copy, since it keeps that order until the next sort anyway. Adding the offset to the squared distance is crude, but it is simple to state and to test. On the graphics process side I need a gate that checks the particles setting, the film leader and the credits. I also need a way to hand the camera to the manager, with the right and up axes read from the columns of the view matrix.

The unit test for sorting uses two emitters at distance 5 and one at 10. Giving one near system a "ZOrder" of 100 gives it key 125, which beats 100, so the expected order is c, b, a.

The device test needs one particle in a fresh package, an identity view and a 90-degree left-handed projection. Its size scales with distance so it covers the centre pixel the same way each time. Sampling the centre pixel's first channel checks three things: near full brightness at 10, about a quarter at 300, and zero at 500. Those values probably mean a linear fade that ends before 500. The test also checks that exactly one particle was counted as drawn and that the corner pixel stays clear. Stdout is captured so any logging doesn't clutter the run.